While a folder walk runs, every settings write is held back, not just the folder list's own. A change the user makes mid-walk, such as toggling a file type, does not reach the file until the walk ends. Only the walk's folder writes should wait.

Today `holdWrites` bumps `holdDepth_`. While it is above zero, `saveSetting` sends every write into `held_` instead of syncing, whatever the section or key. The walk holds writes because the folder list would otherwise write a file per folder it enters. But the walk also lets events run, so other settings saved meanwhile probably wait too. Only `Option/Drive` and `Option/Dir` need holding. So I'll have `holdWrites` take the list of "section/key" paths to hold, store them in `heldKeys_`, and test `heldKeys_.contains(path)` against the path `saveSetting` already builds. The search sets this once, and `releaseWrites` clears the list and flushes.

Replacing the counter drops nesting. `releaseWrites` now always clears and flushes, so a nested hold and release would end the outer hold early. I need to check that nothing nests these calls. The header comment and the settings-keys constants change with it. The test should show a held `Option/Dir` is missing from a fresh read until release, while an `MPFile` write lands at once.